Two text renderers each keep their own copy of the printer symbol index meanings, their own handling of the bold, underline, italic and strike-out on/off symbols, and their own font-height rule for normal, double-height and script modes. The copies already differ: one symbol list stops at the subscript entries while the other includes duplex and spare. Every fix has to be made twice and they can drift further. The symbol meanings, the style toggles and the height rule should be defined once and shared. Rendered output must not change, including each renderer's own script offsets.

Right now TextLineRenderer::carryOut switches on a file-local Symbol enum. BoldOn and BoldOff set s.weight to 700 or 400, and the underline, italic and strike-out pairs set their flags to 1 or 0. TFormA1::carryOut repeats the same cases against its own enum. Both recompute functions hold the same switch on m_sizeMode. Normal gives the base height and DoubleHeight gives twice it. Script gives RoundHalfEven of 0.6 or 1.2 times the base, picked by m_memory.savedSizeMode. If the saved mode is neither, the switch leaves the value untouched. The two enums already disagree on the trailing entries.

I'll move the index meanings into the header next to PrinterSymbolCount, as PrintSymbol, with all 27 entries including DuplexOn, DuplexOff and Spare. Both files can then drop their local enums. I considered a scoped enum, but carryOut takes an int and the case labels use bare names. A plain enum keeps those call sites unchanged. I still need to check that nothing else in namespace ostrevo already uses names like PageFeed or Portrait.

The four style pairs move into ApplyStyleSymbol, which takes the symbol and the TextPrintState and returns false for anything it doesn't handle. Each carryOut calls it before its own switch. In TextLineRenderer, a handled style symbol triggers recomputeSizes(false) and an early return. I need to confirm that the return doesn't skip anything that runs after the switch today, so the style path behaves as before. TFormA1 just returns. Double-height and script handling stay local, because the renderers' beginScript offsets differ (0.4 against 0.6 for subscript). Folding those in would need extra parameters for little gain.

The height rule becomes SizeModeHeight(base, mode, savedMode, current). Passing the current value in is how I keep the odd case where a script whose saved mode is neither Normal nor DoubleHeight leaves the height as it was. Returning 0 or the base height there would quietly change behaviour. Each renderer assigns the result to its own field: m_state.fontHeight in one, m_fontSize in the other. The charWidth computation stays where it is.

Tests should check each style symbol's on and off effect on the state, and that other symbols such as Columns80 or PageFeed return false and leave the state alone. For the height rule, they should cover Normal and DoubleHeight, script after each of those, including the rounding of 0.6 and 1.2 times an odd base, and script with an unexpected saved mode returning `current`.